The platform test suite does not build or run on Windows. It unconditionally includes the libftdi1 backend header and runs its tests, though that backend is Linux-only. The loader test "a library without the functions opens nothing" also hard-codes a Linux shared object name. The suite should compile and pass on Windows, and under Wine, with the Linux-only parts skipped. The D2XX loader must still be checked against a real system library that lacks the D2XX entry points, so that Windows keeps that coverage.

Right now this test file includes platform/LibFtdiD2xx.h with no condition and runs the LibFtdi tests everywhere: opening without an adapter, and divisor-to-baud conversion through BaudRateForDivisor. The libftdi1 backend is a Linux implementation, so on Windows the include alone breaks the build. The loader test ALibraryWithoutTheFunctionsOpensNothing passes "libz.so.1" to LoadedD2xx. On Windows that name resolves to nothing. The test would then only repeat the missing-library case, not a library that loads but lacks the D2XX symbols.

I will guard the LibFtdi section with `#ifndef _WIN32`, and include windows.h in its place on Windows. I don't want to drop the loader test on Windows. It checks real behaviour there, since LoadedD2xx is probably how the vendor DLL gets picked up. So a small helper returns a library that surely exists and is not D2XX. On Windows that is kernel32.dll, built as a full path from GetSystemDirectoryA, so the search order plays no part. Elsewhere it stays libz.so.1. A bare "kernel32.dll" would probably also resolve, but the full path says plainly which file is meant.

The other suites get matching `_WIN32` guards, around rlimit-based failure tests and around paths to Linux tools that might show under Wine but can't run there. The test to keep is that LoadedD2xx on kernel32 reports Loaded() as false and OpenEx returns kFtDeviceNotOpened with the handle left invalid. That pins the "present but not D2XX" case on Windows too. AMissingLibraryOpensNothing keeps its Unix-style path, which fails to load on Windows as well, so it needs no change.